The design report and its PDF now include the stage's time-domain behaviour, but the test fixtures only know how to wait for the stability sweep. The app tests need a way to wait for the time-domain analysis to finish, so they can check that the PDF holds what the Time Domain tab shows. Hint-sequence checks also need to stay deterministic while that analysis runs in the background.

The fixture's HintRecorder logs every document hint except HINT_SWEEP. That exclusion exists because the stability sweep runs in the background, and its hint arrives whenever the run ends. A time-domain analysis running in the background has the same problem. Its hint, HINT_TIME_DOMAIN, would land at an unpredictable point in the recorded sequences and make existing tests flaky. So I exclude it alongside the sweep hint and reword the comment to cover both background analyses, rather than adding a separate recorder.

The report test has to wait before reading the Time Domain tab's table and status. I add WaitForTimeDomain, modelled on WaitForSweep. It polls until Frame().TimeDomain().IsCurrent() holds and Document().timeDomain is set. I give it a 30000 ms limit instead of the sweep's 20000, because a transient run is probably slower. For a design with a message there is no stage to run, so the test should see an empty steady-state table. The wait must still end, which I should check holds for that case.